Writing a CSV file list for a folder tree with very many files is slower than it should be. For every file row the writer builds several short-lived copies of the folder, name, size, date and MD5 text just to double any quote characters, then copies them again into the line. The same per-row copying shows up in the HTML list and in the CP932 output path. I want list writing to do less per-row work, while the files it produces stay byte-for-byte the same, quoting included, so existing lists and anything that reads them are unaffected.

Today `CsvListWriter::write` runs `Escape` on the folder, the name, the size text, the date and the MD5 before every file row, and on the folder again for each folder's label row. When the target folder is written into the name column, it also concatenates the escaped folder, a slash and the escaped name into a new string. `row` then just wraps each value in quotes and appends it to `line_`. So each file costs about half a dozen heap strings that are thrown away at once, and on a large tree that adds up.

I'll move the escaping into `row` itself: while copying each value into `line_`, it doubles any `"` as it goes, so no escaped copy ever exists. The callers then pass plain views, such as `e.name`, `e.sizeText`, `e.md5`, `folder`, and the reused `date` buffer. For the folder-plus-name case I'll keep one `folderAndName` string outside the loop and reassign it, so its capacity carries over between rows. Escaping the joined string gives the same bytes as joining two escaped halves, because the slash is not a quote. I prefer this to keeping `Escape` and caching its results, since the escaping has to walk the characters anyway and `row` already does that walk while copying.

The catch is double escaping. Every caller that used to pre-escape must now pass raw text, including `labelRow`, which now gets `folder` directly. Labelled rows probably also pass through `row`, so headings, counts and sizes get escaped too. None of those hold a quote, so their output does not change. I'll note that in the comment on `row`. I still need to check that nothing else feeds already-escaped text into `row`. The `"Byte"` suffix on the size column stays outside the escaped value, as it is now.

Alongside this, the HTML writer's `cells` can reuse a member buffer instead of returning a fresh string, and `ListOutput::write` in the CP932-with-references mode can size `pending_` up front for the worst case of 8 bytes per unit, write through a pointer, and trim afterwards. A test should write a list whose file and folder names contain `"`, with and without the target folder in the name column and with MD5 on, and check that each quote appears doubled exactly once and that the output matches what the current code produces.